Version text whose numbers are too large for an int is still read as a real, very large version, so such a "latest" firmware record is treated as newer than any unit and gets offered. A part beyond int range should make the whole text no version.

Right now versionToInt reads each of the three parts with leadingNumber, capped at 999999999999, and sums them in 64 bits. So "99999999999999999999.0.0" becomes 999999999999000000 and outranks every real release. atoi cannot represent such a part at all, so I'd rather call the text no version and return 0 than keep clamping. Lowering the cap to the int range would still turn nonsense into a top-ranking version. Instead, leadingNumber will report whether it had to clamp, through an optional out flag, so existing callers stay the same.

The range is asymmetric. I pass int max plus one as the limit, so -2147483648 still reads in full. Then I reject anything above int max, which catches 2147483648, and anything below int min. The header comment needs updating too. The tests should pin both bounds exactly, including "2147483647.0.-2147483648" giving 2147481499516352, a just-over part on each side, and a latest firmware with oversized numbers not being offered against 1.0.0.